The device emulator only answers: it never sends anything of its own. That means `krvtool monitor --in emulator` has nothing to print, and there is no way to check end to end that monitor names the controls a device sends. I want the emulator to play a scripted series of control moves, each with a group, a control, a value and a pause. The emulator should render each move the way the device would, from its memory, and deliver it to whoever has the input open. A play should restart each time the input is opened, so that separate monitor runs each see it from the start. A bad script should be reported.

Today KorvaneEmulator's input stream fills only from its own replies and from test hooks such as QueueStaleEvents. OpenInput clears input_, Poll and Read look only at the front of input_, and nothing ever produces unsolicited messages. To give monitor something to read, the emulator needs to hold a list of moves and turn them into MIDI when they fall due. Most of that is already there. RenderMessage, applied to RecordAt(memory, group, control), gives the bytes the device would send for a control at a value. Deliver queues bytes with an availability time. The emulator also tracks currentGroup, which a group control should update.

I will store the moves together with their cumulative due times, worked out from each move's pauseMs. I will feed them lazily from Poll and Read, and at OpenInput, rather than from a thread or timer. That keeps the emulator single-threaded and tied to its own Now() clock. Each due move is delivered stamped with its scheduled time rather than "now", so pacing stays honest even when the reader polls late.

Semantics at OpenInput need care. Moves that fell due while the input was closed are fed first, and then input_.clear() drops them: nobody was listening. If the play has run to its end, it restarts with playStartUs_ reset. A newly loaded play starts in the "ended" state (playNext_ equals the size), so the first open starts it. This lets the test run monitor three times on one play file. A play still in progress when the input is reopened simply continues. Moves whose rendered bytes come out empty are skipped.

Elsewhere, something has to read KRV_EMULATOR_PLAY, parse lines of group, control (a number from 0 to 66 or a quoted name), value and pause, and report a bad line on stderr while playing nothing. The PlayMove type and the Play() declaration go in the header. The test should check three things. First, the rendered bytes and the control names monitor prints: CC in Standard mode, a user SysEx knob, and a slider. Second, the JSON output of a second run starting from the first move again. Third, the time-out message when the play ends before --count is reached, and the error text for a bad file.